When an update install fails, the failure is silent and it happens too late. A folder that can't be written is only discovered after the app has already quit. A failed swap at quit only reaches the log. The coach should hear right away about anything knowable before quitting, and the app should stay open in that case. Failures at quit should be kept so they can be reported on the next launch.

Right now installNow just sets relaunchOnInstall_ and calls terminateApp. All checking happens later, in installPendingOnQuit. That function runs stagedBundleRefusal against the running identifier and staged version, then calls the free swapBundle directly. Any refusal is only written to LauncherLog, and the function returns. So a read-only Applications folder costs the coach a quit for nothing, and nobody ever learns why. I'll move the pre-swap checks into one helper that installNow and installPendingOnQuit both call. That way a refusal before the quit shows an error through ui_ and skips the terminate.

For failures that only show up during the swap itself, like a copy across file systems running out of space, I'll add an installFailed member. It logs the reason and records it for the next launch. The swap becomes an Options member that defaults to swapBundle, so tests can inject failures. The tests should cover read-only and full mounts, a swap that fails, and a plain quit. In each case they should check that the installed bundle is left unchanged, that it is relaunched when a restart was asked for, and that the failure is reported only once.